Objects read from a non-blocking file descriptor need a test that checks they come out exactly as they would from the same text held in memory, including when an object spans a buffer refill. Existing stream tests probably feed only small inputs, so an object crossing the read window is never exercised. The test should also check that an error at the end of a long stream reports its offset from the failing object's first byte, not from the start of the stream. Without this, a refill bug could corrupt or drop objects in long-running descriptor streams without any test failing.

A stream opened with tamsel_stream_open_fd reads into a window and hands out one object per tamsel_stream_next call. It returns TAMSEL_STREAM_WOULD_BLOCK when the pipe is empty and the caller can retry with the same destination. The earlier would-block test covers resuming, but probably not an object that begins in one window fill and ends in a later one. The comment I'm writing gives the window as 64 KiB. So I want input well over that: at least 130000 bytes of objects whose name fields run up to 1489 'q' characters. Objects with i % 5 == 0 have no newline after them, so objects that sit directly against each other are covered too. I build the expected "id:name," string while generating the text, which means any dropped, duplicated or torn object shows up as a mismatch.

Window alignment is what matters, so I vary it two ways. One is write size: 1 byte per write, which forces a would-block between every byte, and 65536 bytes per write. The other is a lead of 0, 1 or 65535 newlines placed before the text, which moves every object boundary relative to the refills. For one-byte pieces the lead changes nothing useful and multiplies the cost, so I skip it there. The write loop stops as soon as next returns anything other than would-block, and then I close the write end.

The text ends with the malformed object "{\"id\":1,]". The test must check three things: the result is TAMSEL_STREAM_ERROR, every earlier object was delivered, and e.offset is 9 in every configuration. The last check shows positions are counted from that object's start, whatever the lead and however many bytes came before it. After the error I still call tamsel_cleanup on the destination and close both the stream and the descriptor, so allocations are released on the error path as well. If this exposes a refill bug, the reader code will need fixing alongside the test.